After a power cycle, or on a first charge, the shift editors on the parameters panel hold stale values until the charge completes. They keep the kV shift of whichever mA step was shown before the power off, and the focus shifts read 0 on a first charge. A Save pressed in that window can write a value from an earlier session into the reference data. From Charge ON OK, the editors should show the stored values for mA step 0. Separately, an unsaved pre-heat edit should be dropped when the mA step changes, so SAVE writes only the step shown.

The existing shift test stops once the editors have saved at mA step 3 and the rest of ref_data is checked. Nothing covers the next charge. `ChargeOnOk` disables the buttons, enables Power Off, starts the charge-done timer and judges an OVER combination. It does nothing to the shift editors, so their contents survive from before. I am making Charge ON OK load the stored shifts at that point, along with the AEC reset. I am not waiting for the charge completion to refresh them, because Save is reachable before that and would write the old value.

To pin this down, I loop over two starts. One is a `PowerOff`/`PowerOn` on the same console. The other is a fresh `Start("Model=2\r\n")`, as a first charge. Both reach RS04, then press kV shift up and Save. The result must be the stored "C-1_0 Step" value plus one. That is 1 after the power cycle. On the fresh start it is 2, because the first pass saved 1 into the file. This also shows the editor reads the file rather than a remembered number. The small and large focus editors must read "-20" after one step down and "-18" after one step up. That shows they start from the stored step-0 values, not 0.

For pre-heat, the save test now starts at step 2 (16 mA, pre-heat 14). It steps pre-heat to 15 without saving and then moves mA up. The editor must show 16, the stored value of the new step, so the unsaved 15 is gone. Stepping up and saving must then change only the "20\tC8\t16" row to 17. The rest of step_ma.dat, all 19 rows, stays as it was.